Several list models (the category chips, the sidebar, the category arrangement sheet, the overview list) each carry their own hand-written copy of the code that reconciles a freshly built row list with the current one. The copies have already drifted apart. One shared, consistent way to tell the views only what came, went, moved or changed is wanted, so that a fix lands once.

Today CategoryChipsModel::refresh calls a private apply that does the same work as the one in SidebarModel and the one in CategoryArrangeModel. Each first removes rows whose place is gone, going from the end. Then it walks the wanted list and, for each position, keeps the row, moves a later match up to it, or inserts a new one, and it emits dataChanged when the contents differ. They differ in small ways. The chips version keys on Chip::samePlace. The arrange version uses a local lambda on key. The ordering of the equality check differs in the chips version. That is three copies of tricky begin/end bookkeeping.

I'll put a KeyedListModel base between QAbstractListModel and these classes, with a templated applyRows(current, wanted) that relies on each row type's samePlace and operator==. That is why CategoryArrangeModel::Row and OverviewList::Entry gain samePlace. CategoryChipsModel drops its apply, derives from the base and calls applyRows(m_chips, build()). The base is better than a free helper because the begin/end row calls and index() need model access. A test should cover removal, a row moving up, an insertion, a content-only change emitting dataChanged, and an unchanged list emitting nothing.